Every offscreen entry point (the demo-frames tool, the browser's frame renderer, the capture benchmark) and the render-frame tests each load the pictures, build the sine table and clear the working buffers on their own, in slightly different ways. The tests go further and fill the image bank with made-up pixel patterns instead of real picture files. So they don't exercise the start the show actually uses. Every offscreen render, test runs included, should begin from one shared fresh start that loads the pictures from the working directory.

Today the render-frame test fixture calls BuildSineTable and fills the first 23 ImageBank slots with a hashed pattern. It also memsets MixBuffer, AuxBuffer and OutputBuffer before each test. DemoRenderFrames, demo-frames and the capture encoder each repeat their own mix of LoadImages, BuildSineTable and buffer clearing. Because the tests never go through LoadImages, a fault in how pictures are read, or in the order of the steps, would still let them pass. I'll put the fresh start in one function in render_frame, StartOffscreen, that does load, sine table and clear, and call it everywhere. The capture stops clearing the buffers itself, so its callers must start it. The capture benchmark now writes picture files and changes into its folder, then calls StartOffscreen each iteration.

For the tests, keeping a synthetic fill with a shared clear would still skip the loading path. Instead, once per suite, I write the tests' pictures into a ScratchDirectory with WriteTestPictures and chdir into it, so LoadImages finds them. SetUp then calls StartOffscreen before each test. Those pictures should cover the whole picture, band or not, so the band-edge tests still mean something. TearDownTestSuite chdirs to "/" before deleting the folder, so the directory can be removed. Both chdir results are checked. The existing expectations, such as rows outside the band staying black at the listed elapsed times, should still hold on real loaded pictures.